The error-message export is used in two calls: a call with no buffer returns the size, and a second call fills a buffer of that size. The message can change between the two calls. The reader thread may store a longer device error, or the devices' flags may change so the no-device message gets longer. When that happens, the second call writes more text than the host allocated room for. A message that no longer fits in the size the host was given must not be written. It should stay pending so the host's next sizing call picks it up.

Right now DeliverErrorMessage handles a device index by taking the device's lastError only when a buffer is passed. A sizing call with no buffer just measures whatever ErrorMessageFor returns. It remembers nothing. So on the copy call, Take can return text the reader thread stored after the sizing call, and that text may be longer. The OEM cut is computed from the length of the message being copied, not from what the host was told. A message that grew therefore writes past the host's buffer. The no-device message has the same flaw, because NoDeviceMessage depends on the device flags, such as wrongFirmware, and those can change between the calls.

My fix is to record the size returned to each sizing call. For a device I store it in a new atomic on RivuSerial. For the no-device case I use a file-level atomic. On the copy call, room is that recorded size minus one. If no sizing call has happened yet, the recorded value is 0 and I allow any length, which keeps the old behaviour for callers that skip sizing. Clipping a longer message to fit is another option, but a cut-off error text is worse than none. The host can simply ask again. A separate check followed by Take would race with the reader thread, so SharedText gets TakeIfAtMost, which compares the length and takes the text under one lock. When the text is too long, it stays in place and the call returns 0. A message that shrank still gets delivered. The OEM byte cut remains as a guard for multi-byte text.

The tests should cover three cases. First, a message that grew: the buffer is left untouched, the call returns 0, the next sizing call reports the new size, and the text is delivered once and cleared. Second, a message that shrank is delivered. Third, the no-device message lengthening after a flag change. The test helper Deliver should also make the sizing call first, the way a host does.